When list or check is pointed at a file that is not a patch file, for example a tiledata.mul or hues.mul passed by mistake, it prints tables or findings built from garbage. It should refuse in a single line that says why the file cannot be a patch file and what it looks like, so the user sees the mix-up at once.

Today the list verb prints a header and then every record the file holds whole. When the stored count exceeds what the file holds, it only adds a note that the index announces more records than the file holds whole. The check verb runs the full battery of findings. On a file of another kind, both turn its bytes into a flood of nonsense. I want one shared predicate, declared next to TooShortText. It gives "PATH: not a patch file: WHY", or an empty string when the file may be a patch. It fires when the count is missing, when the index runs past the end, when any record's data falls outside the file (reporting the count and the first such record), or when the count is 0 yet bytes follow the 4-byte count. A hint is appended when the size matches a tiledata.mul (at least kTiledataMinSize) or a hues.mul (a nonzero multiple of kHueBlockSize), or both.

With the predicate in place, list's truncated-index note has no case left to cover, so it goes. For JSON output, list emits a small object with file, size and not_a_patch_file. Check calls the predicate only when has_count holds, so its own short-file handling is kept. Both verbs return kExitFindings. Tests should cover each reason, the singular and plural wording for outside data, a zero count in a 4-byte file passing, and each size hint.